The ratio benchmark that times the fixture integrity check builds its own large test fixture: so many modes, 32 cells per mode, 16 attributes per cell, each attribute on its own channel. Other editor benchmarks need the same fixture, and a private copy in each file will drift as the editor's data structures change. Every benchmark should build that one large fixture from a single shared place, so the benchmarks keep measuring the same fixture. Timings and ratios should stay as they are.

Right now this file declares kCells and kAttributes and has a LargeFixture(modes) helper. The helper makes a "Bench" fixture by "Acme" and gives it that many modes. Each mode holds kCells cells, and each cell holds kAttributes attributes with types starting at 256, so no wheel types appear. Every attribute gets its own coarse channel, c * kAttributes + a, which makes 512 channels per mode. The integrity check therefore passes, and its overlap test runs over every mode. CheckRepeatedly builds this fixture and skips with an error if IntegrityCheck fails.

The fix is to move the builder into a shared bench header and call it as ks::bench::LargeEditorFixture(modes). The shared version has to build exactly the same fixture, or the times won't compare with earlier runs. That means the same channel layout, the same attribute types above the wheel range and the same name and manufacturer. A templated or per-file variant would be the other way to go, but it would only bring the duplication back. Once the helper moves, kCells and kAttributes become unused here and go too. The repack and colour constants stay put.

I still need to check that the new header pulls in the Fe::Fixture, Mode, Cell and Attribute declarations this file uses, or keep the existing includes. I also need to check that CMake adds it to every bench target that uses it. The skip-on-failed-check guard in CheckRepeatedly stays as a safety net. A failing check there would show that the shared builder has drifted.